The script sandbox measures heap use by calling glibc's mallinfo2 directly. That reads wrong under the address sanitizer, whose allocator stands in for malloc's arenas, and it ties the file to glibc's malloc.h. Heap accounting should be correct under sanitizer builds and consistent with how the world cache measures memory.

Right now heapInUse in the script sandbox includes malloc.h and sums mallinfo2's uordblks and hblkhd. The world cache's zvHeapBytesInUse does the same thing, except it also checks for the address sanitizer and asks __sanitizer_get_current_allocated_bytes instead. The sandbox has no such check. Under ASan, mallinfo2 probably doesn't see the sanitizer's allocations, so any heap limit the sandbox enforces would be working from the wrong numbers. Copying the sanitizer block into this file would give us a second copy that can drift. Instead I'll move the logic into one function in the platform header, zvPlatformHeapBytesInUse, and have both callers forward to it. That also lets me drop the malloc.h include from both files.

What else has to change: the platform header needs the declaration (with cstddef) and an implementation that carries over the sanitizer detection. I'm also adding a line to the net-upcalls test teardown that calls zvScriptExit on the world's Tcl interpreter before the world is deleted. A test should check that the value grows after a large allocation and drops again once it is freed, in both normal and ASan builds.